Reading and checking a received invoice (ReadInvoiceXml followed by CheckIncoming) is slower and uses more memory than it should, and large invoices with many lines show it most. The input bytes are copied into the document, every text and attribute value is copied again while being read, numbers are parsed even when already in their final form, and the checker copies the whole tree, lines included, before it checks it. Reading and checking should cost less in time and allocations, while the read tree and the problems found stay exactly as they are today.

Today the reader passes strings around by value in many places. Trim builds a new std::string, Get returns a copy of the stored term, and Matches copies the wanted value for each key attribute just to compare it. Text copies the element text or its trimmed form, and Set calls Normal, which takes the value by value. Set uses terms.emplace, which computes Normal(r.info, value) even when the term is already present and the new value is then thrown away. Choose asks Index(parent) once per child element. Each looks its term up with FindTerm even when k.ref.info already holds it. xml::Parse copies the whole input into the document.

Most of this is cheap to fix inside the file. Trim and Get can return string_views into data that outlives the call: the element's text, or the string held in the group, which Find exposes. Matches then compares views. Normal and Set take views and make one std::string only when storing. Set should first find the place with lower_bound and build the value only if the term is missing, so the first value still wins. Children can look up the index once and pass it to Choose, returning early for a childless element. For Date102, text is now a view and cannot be reassigned to the built date, so I build the date, Set it and return. The Set that Text otherwise ends with probably does the same job, but I still need to check that nothing else happens after the branch. I also replace ::isdigit with a plain ASCII IsDigit, which is what is meant and avoids handing a negative char to ::isdigit.

Parsing numbers is the other cost. Most amounts in an incoming invoice are already written the way Decimal::Text writes them, so a quick scan can decide that: an optional minus, digits with no leading zero unless the integer part is just "0", and optionally a point followed by at least one digit, none of them a trailing zero. "-0" fails, as do "00", "1.", ".5", "1.50", "+1" and exponents; "0", "10", "0.5" and "-0.5" pass. Anything that fails goes through Decimal::Parse as before, and a value Parse rejects still stands as written, so the result is the same as long as Text really writes that shortest form. A test should pin that down: for a spread of inputs that pass the scan, Parse(...)->Text() gives back the input, and inputs such as "10.000", "-0" and "007" are still normalised.

For the input copy I switch to ParseViewing, so the document views the caller's bytes. That is sound only if nothing viewing the document outlives ReadInvoiceXml. The groups store std::strings, so probably nothing does, but I still need to confirm that no view from the document is kept in IncomingInvoice.

The checker copy is the larger win. CheckIncoming copies incoming.root because Complete fills defaults into the tree. For the lines, that means BT-126 ids, zero-rated rates, sub-lines and small-business changes. When LinesKeptAsRead says none of that applies, I copy the root terms and every group except BG-25, and hand the read lines to CompleteReadLines as a const vector. The Checker then has to treat those outside lines as if they stood in the root. CheckValues visits them at BG-25's place in key order, so the problems come out in the same order. Defaults only collects their category and rate pairs. Erasing BT-1 still happens on the copy, and the profile is worked out once for both paths.

Tests should check that CheckIncoming gives identical problems, in the same order, for invoices on both paths. That means lines without ids, zero-rated lines without a rate, sub-lines, a small business, and plain invoices that take the new path. A Date102 value and a repeated term should read the same as before.